Percentages are written in two ways today. The widget opens an ICU percent formatter for the system locale on every call, and the rest of the interface goes through a shared ICU formatter. We are moving locale formatting onto Qt's locale data so that ICU is only loaded when nothing else can do the job.

Percent text for a given locale should come from one place. For the six interface languages and the C locale it should not need ICU, and the output must not change. That means the same rounding, the same sign placement and spacing, and no "-0%". Other system locales should still format exactly as they do now.

Right now `widgetPercentText` builds an ICU `UNUM_PERCENT` formatter from the locale name, limits it to zero fraction digits, formats the ratio, and returns an empty string on any ICU failure. `formatPercent(double)` in this file first resets non-finite ratios to 0. It then asks the shared `FormatterCache` percent formatter and, if that gives empty text, falls back to a truncated whole number followed by '%'. The neighbouring formatting code is already trading ICU date and number machinery for Qt's `QLocale` data, and percent text is one of the remaining places where ICU sits on the common path.

Qt can give me the digits, the grouping, the percent symbol and the negative sign. Two things it cannot give me are where the percent sign goes and how ICU rounds. For placement I will keep a small table covering only the six interface languages. Turkish puts the sign before the number. German, French and Spanish put it after a no-break space, except de-CH, de-LI, fr-CH and es-MX, which attach it directly. English attaches it directly except for the Austria, Denmark, Finland, Germany and Sweden regions. Everything else, Japanese included, attaches the sign directly.

Rounding is the subtle part. ICU rounds half to even on the decimal the double reads as, not on its binary value. 0.575 × 100 is 57.4999… in binary, so `std::round` would print 57, while ICU prints 58. To match, I will take the shortest round-tripping scientific text from `std::to_chars` and read the mantissa digits and the exponent. That places the percent's decimal point at exponent + 3 digits, and from there I round half-even by hand: round up if the dropped digit is above 5, or if it is 5 and either some later digit is non-zero or the kept value is odd. This is simpler and more predictable than scaling the double and hoping the product lands on the right side of .5.

The edge cases follow from that. If the whole part would need more digits than `qint64` holds, I clamp to its maximum. A negative digit count means the result is 0. Zero reads as "0e+00" and comes out as 0. Non-finite ratios become 0 before anything else. The sign is handled on the magnitude, and the negative sign is only prefixed when the rounded percent is above zero, so -0.002 reads "0%". The C locale, which is a session without LANG, stays on the Qt path; it writes with no grouping and the sign after, as ICU's POSIX English does. Any other language goes to ICU as before. When ICU fails there, I now fall back to the truncated number with '%' rather than an empty string.

Beyond this file, `widgetPercentText` keeps its own non-finite check returning empty text and otherwise calls the new locale-taking overload with `QLocale(localeName)`. That lets it drop its ICU includes. The one-argument `formatPercent` becomes a plain pass-through to the cached formatter, without the finite guard or the fallback it had. I still need to check that the cached formatter copes with non-finite input and never returns empty text, or the guard needs to stay.

Tests should pin down the rounding: 0.575 gives 58, 0.125 gives 12, 0.135 gives 14, and 0.005 gives 0. They should cover a tiny negative ratio (no minus sign), a huge ratio (the clamp) and infinity (0). For placement they should check tr "%50", de "50" then no-break space then "%", de-CH "50%", es-MX against es-ES, and en-DE against en-US. They should also check the C locale and confirm that a non-interface locale such as Dutch still gives the ICU result.